The export command refuses a model folder that is a symbolic link leading outside the output folder, but only the default "classic" format is checked for this. The obj, gltf and glb exports create their model folder without that check, so they may write through a link into somewhere else. Every format should refuse such a link with the same error message.

The modern export path, which probably serves obj, gltf and glb, makes its model folder with a local createModelFolder. That helper calls fs::create_directory and then accepts any path where is_directory is true. A directory symlink pointing outside the ships folder passes that check, so the run carries on and writes through the link. The classic path already reports "Demo Skiff: it is a symbolic link to", likely through a shared folder-safety helper. I'll drop createModelFolder and call prepareFolderInside(modelFolder, shipsFolder) from util/FolderSafety.h instead, rather than adding my own symlink check. That way the refusal and its message are the same for every format. I still need to check that its error reaches the run's error output the same way the classic path's does.

The test SafeWrites.AModelOrLogFolderLinkedOutsideIsRefusedAndOneInsideIsUsed should run the linked-outside case once for each of classic, obj, gltf and glb. Each run must give status 1 and the symlink message, and a failing assertion should name the format. The rest of the test, covering the linked log folder and the link that stays inside, can stay as it is.